An aircraft being born for which no livery can be found is dropped, but only after the MAX_LIVE decision. By then it may already have displaced a live aircraft farther away. It should be dropped before the MAX_LIVE check, so it never takes another aircraft's place.

Today lf_chooseLivery sits in the file's anonymous namespace. It keeps an existing livery, reuses the one remembered in g_liveryById for the key, or matches anew. On failure it records the ident in g_noMatches when there is a registration, and returns false. lf_decide meanwhile drops underscore ghost copies and then goes straight to lf_maxLive. So a bare aircraft can probably win a MAX_LIVE slot and push a farther one into removal before its livery is ever tried.

I'll expose lf_chooseLivery by closing the anonymous namespace around it and reopening it afterwards, and declare it in the shared header with its comment. Then lf_decide can call it for kFsBirth aircraft just before lf_maxLive, keeping MAX_LIVE last as its comment demands. The later call site in the birth path still needs a look. The livery is already set by then, so the kept branch should apply and no second match or g_noMatches entry should occur. A test should show a no-livery newcomer 10 nm away is dropped while g_removeWait stays at one entry.